Running the pipe client under the thread sanitizer gives misleading results. The sanitizer cannot see the locking that serializes exchanges on the client, so it cannot reason about ordering there. The goal is for sanitizer runs to understand this locking and give trustworthy reports, with exchange behaviour otherwise unchanged.

Today PipeClient guards exchange with a QRecursiveMutex taken through QMutexLocker. Exchange is probably entered reentrantly, since there is an overload that forwards into the one holding the lock, so recursion matters. Qt's mutex is built on futexes, which the thread sanitizer does not intercept. The sanitizer therefore sees no happens-before ordering between threads touching requestBuffer and responseBuffer, and it cannot reason about this lock. I'm switching to std::recursive_mutex, which goes through pthread and is instrumented. It keeps the recursive semantics. A plain std::mutex would deadlock on reentry.

In the header I swap the include for mutex and add a short comment explaining why a standard mutex is used. In the source I replace QMutexLocker with std::lock_guard over std::recursive_mutex and drop the QMutexLocker include. I should check that nothing else calls Qt-specific methods on mutex, such as tryLock. A useful test runs concurrent exchanges under the thread sanitizer and expects a clean report.